Building the shared-string table for a large workbook keeps growing the buffer that holds the string bytes, copying everything already stored each time it grows. The entry count and the index are already sized up front. The string bytes should be too, so filling the table never moves them.

Today the TSharedStrings constructor counts the cells for which IsText() is true and calls m_entries.Reserve with that count. In THashedStringList that reserves m_offsets and presizes m_slots, so the index is not rebuilt. Nothing reserves m_data, though, so interning many texts still reallocates and copies the string storage over and over. My plan is to give Reserve an optional byte total that it reserves in m_data. It defaults to 0 so other callers keep working, and it clamps a negative value to 0. The header comment should say the strings no longer move.

In the constructor I split the count by cell.Kind(). An ANSI String needs its AnsiText size, and an OleStr needs twice its WideText size. Each entry also gets 3 bytes, probably the per-entry header the list writes; that needs checking against what Intern actually appends. I am assuming these two kinds are exactly what IsText() covered, and that still needs a look. The estimate assumes every text is distinct, which is the export's usual case. Duplicates only over-reserve.

A test should check that interning texts whose total stays within the estimate leaves m_data unreallocated. It should also check that the interned indices and TotalSize() match what they were before this change.